The monitor's /metrics endpoint says nothing about when this computer's leap-second list expires. Once the list runs out, leap seconds can be handled wrongly, and nothing warns beforehand. Operators want Prometheus to receive that expiry time so they can alert before it passes. When no list can be read, the metric should simply be left out.

Right now MetricsServer::Send answers /metrics by passing three things to Exposition: the board's readings, status::ReadKernelClock() and board_.LastReload(). The exposition is growing new families, and one of them is the host leap-seconds expiry. It takes an optional expiry timestamp as a fourth argument and writes the family only when a value is present. The server has to supply that value. The diagnosis code already has ReadLeapList(). Its result carries an optional list, and that list has an expires field. So in this file I include diagnosis/leapseconds.h and add a small helper in the anonymous namespace. It returns the list's expiry, or nullopt when there is no list. I read the list on each scrape, the same way the kernel clock is read on each scrape. Caching it could miss a tzdata update and would need invalidation, so I don't.

Edge cases: a missing or unreadable list has to give nullopt, so the family and its header disappear and nothing emits a made-up 0. A test should check that /metrics contains irig_host_leap_seconds_list_expiry_timestamp_seconds with the list's expiry when a list exists, and omits it when none does.